When a database connection fails, the error dialog shows a friendly summary followed by the engine's own message. PostgreSQL's message indents its hint line with a tab, and the message box renders that as a wide gap. The engine text should display without that stray indentation.

Right now, when open fails and EngineFailure::connectFailure returns a non-empty plain message, I build a new DbError. It holds the plain text, a blank line, then error.text() unchanged, and it keeps nativeCode(). The driver text from libpq has a tab before its hint line, so the dialog shows a large indent that looks broken. I want to normalize the engine text before appending it. I split it on newlines, trim each line, and join it back with newlines. That removes the tab and any other leading or trailing whitespace per line but keeps the line structure. I don't just strip tabs globally, because a tab in the middle of a line is probably meaningful. And trimming the whole string would still leave the interior indent.

Edge cases: empty lines stay empty, a single-line message passes through trimmed, and the nativeCode is preserved. The plain text path only applies when plain is non-empty. Otherwise the original error is kept as is. A test should feed an error text containing "\n\tHINT..." and check that the resulting DbError text has no tab after the newline and still contains the plain prefix and the blank separator.